The results-grid copy test still gets its search words by reading the main window's search box, so it depends on the main form and on global search state. The finished-run fixture is moving away from both. The test should get the words from the fixture's own run inputs, so the copy test keeps working on the fixture's new footing.

At present the copy test reads the expected search words through SearchWordsBox(main)->text(). That relies on the FinishedRun fixture having typed the words into the main window's box and copied them into the global search state. FinishedRun is being rebuilt. It now holds a SearchInputs value named inputs, built from its constructor arguments, and it hands a RankingRun to window->ShowRun. It no longer touches the main window's controls. Once that happens, the box text is probably no longer the source of truth, so the test should read inputs.searchWords directly.

With that, the include of search_state.h and the SearchWordsBox using-declaration go. The main_window_controls helper is swapped for named_child.h, probably because other tests in this file still find children by name. Action stays. The clipboard assertions keep the same structure: tab-separated text with "1,3", the search words, and the site. The test should still pin the exact plain-text clipboard layout and the HTML table form, now with the words coming from the fixture's inputs rather than from a widget.